The header comments for splitting the one field level's relation into irreducible factors mislead readers. They say the splitting applies only when the relation is not a product of linear factors, and they call q a prime even where q is 256 or 65536. Callers need comments that state the real preconditions, including which level is meant and what q stands for in GF(2^8) and GF(2^16), so they do not avoid or misuse the functions.

The file-level comment now limits the split to a prime q where the relation m is square-free "but not a product of linear factors". The relation_factors comment also calls q "the prime q" and names the level as "a field level with no field level inside it". Both clash with the closing remark that the same holds in GF(2^8) and GF(2^16), where q is the element count and so not prime. The product decomposition of Z/q[t]/(m) into the fields Z/q[t]/(m_i) holds for any square-free m. A fully linear split is only the case where every copy is Z/q itself. The exclusion probably describes when some caller chooses to use this path, not what the functions need. I still need to look at relation_factors and its callers to confirm they put no linear-only restriction on input. The fix belongs in the comment, not in new checks.

I will call the level "the innermost", which matches how callers think about it. I will drop "prime" from relation_factors and spell out that q is 256 or 65536 in the binary fields, being the modulus there. The false return becomes "not square-free there", which covers both kinds of q. No signatures change. A useful test checks that relation_factors gives deg m linear factors when m splits completely, and that it works with q = 256.